The export actions each take the whole application state, even though each one only touches a few parts of it. That hides what an export really depends on and makes it harder to test. The export entry points should take only the pieces they use, and every caller should keep working as before: menus, tests and the document-naming check.

Today the document-naming test calls ExportActions::exportReviewSheetAction and exportSpriteAtlasDialog with road.state, the whole AppState. The export actions are changing to take only the records they use. The review sheet needs document, services, exportJob, status and the scale. The atlas dialog needs document, exportOptions, services, afterProcessingActions, exportJob and status. So this test has to pass those fields from road.state itself. The menu code and the sheet tests change the same way, with the sheet tests going through small ExportFixtures wrappers that take an AppState.

I could route this test through those wrappers too. I spell the arguments out here instead, as the menus do. The wrappers are probably only included by the export test files, so for this one file I keep the includes as they are rather than pull in the fixtures header. ModelExportActions::exportGltfAction still takes road.state, and I leave it alone. The test itself does not change: both calls must still return false with prompts cleared, and the names offered must still end in _review.png and _atlas.png.